There is no way in the tests to prove that opening a server database written by a newer program version leaves it untouched. Today only desktop files can be dumped for comparison. What is wanted is a comparable snapshot of a server database's schema, generators, triggers and rows, so a test can confirm that refusing a newer database changes nothing.

The header currently offers SchemaColumns, ActualSchemaColumns and DumpDesktopDatabase, and the dump covers only a desktop file. The startup test I want to write sets VERSION.INFO to 99 and adds a column to OUSER. It then runs startup with a login scripted, expects a refusal that names the path and the two versions, and finally checks that a dump of the server database is the same as before. For that last check I need a server-side dump. I declare two functions next to the desktop one. RowTexts returns each row of a statement on dm as values joined by '|', with NULL for a null and x'..' hex for bytes. DumpServerDatabase builds on it. Exposing RowTexts also lets tests run ad-hoc queries, and it needs QStringList in the header.

The dump reads the system tables. It takes columns from RDB$RELATION_FIELDS joined with RDB$FIELDS, user generators with their GEN_ID(g, 0) values, user trigger names, and every row of every non-view user table. Table rows are sorted, because SELECT * has no ORDER BY. The comparison has to be made on a fresh connection after startup has freed dm. The test also pins down that no login dialog appears and no main window is created.